The dialog controls module, besides the dialog class, also declares and defines a window-placement helper that clamps a requested position into the work area and a mouse-button sampler with its own record type. Neither has anything to do with dialogs, and the module pulls in the platform input header only for the sampler. If no code in the project uses them, they should be removed, along with their tests, so the module holds only dialog code and no longer depends on platform input.

Today the module holds two stand-alone helpers. PlaceWindow passes a request through unchanged when either coordinate is -1000. Otherwise it clamps each axis: a negative coordinate becomes 0, and one where position plus size is at or past the edge is pulled back to edge minus size. UpdateMouseButtons reads VK_LBUTTON and VK_RBUTTON through plat::keyDown. It writes held states, press edges or release edges into a MouseState depending on flags 1, 2 and 4, and it always returns 1. Its latches, g_Left and g_Right, are file-level globals shared by every caller. The header also declares PlacedPos and MouseState, and the only user of the platform/input include in this source file is the sampler.

I am removing these outright rather than moving them into a window or input module. The code suggests that move, but it would only be worth doing if something called them. Before I delete them I still need to search the whole project for PlaceWindow, UpdateMouseButtons, PlacedPos and MouseState. If any caller turns up, relocating is the right answer, not deletion. The shared global latch state is another reason not to keep the sampler around unused.

The header loses both declarations and their comments. The test file loses the WindowPlacement and MouseButtons tests. Its platform/input include probably existed only for plat::releaseAllKeys and plat::setKeyDown in the mouse test, but I should confirm nothing else in that file needs it before I drop it. No new test is needed. What matters is that the build still succeeds and the remaining dialog and name-entry tests, such as the NameDialog cases, still pass.